The header comment for the 7z-style archive reader only says that the empty password means none and that a CountingRead can cancel decoding. It leaves out how failures surface to callers. The comment should state what a user sees when the password is missing, when a CRC mismatches, when decoding is cancelled, and which header values are checked before memory is allocated.

The file-level comment already says that packed streams are read straight from the input passed to run() and read_entry_data(). It also says that a CountingRead there counts packed bytes, that its cancel flag stops the decoders between reads, and that the empty password means none. It does not say what a data reader reports when an AES block is hit without a password, when an entry's CRC does not match, or where a cancel failure ends up. It is also silent on whether header-supplied counts and sizes are trusted before allocating. Callers need these to handle errors correctly.

I am documenting the behaviour the code is meant to have. Cancellation reaches the callback's reader unchanged. A missing password gives PasswordRequired. A CRC mismatch fails with InvalidData "ChecksumVerificationFailed" once the entry's last bytes pass. Counts and sizes are checked against the input size, and dictionaries, models and the decoded header against `Limits`, all before allocation. I still need to confirm that each of these holds in the implementation, and that the error names and message text match exactly. Tests should pin down each of these cases.